The scale benchmark only measures the window's Program and Read against a local serial device. Tarexa can now reach a scale over the network, as raw TCP or RFC 2217 behind a device server. Nothing yet tells us what that path costs compared with the line's own floor. Without that figure we cannot tell whether a slow network run comes from our code or from the link. The benchmark should repeat the window's Program and Read through ser2net in front of the same paced scale, with chardelay off. It should print both modes' ratios to the floor beside the local device's ratios, and fail if the scale does not take and give back every PLU.

Today the benchmark sets up one paced simulated scale, runs the window's Program and Read against its pseudo-terminal, and prints each measured time beside its floor. After that it moves on to the command-line runs, the unrun 999-frame Program, and the three-scale Program Changes. The `program` helper computes its floor with `programFloor(sim, 0)`. That means it counts every frame the simulator has received since it started. This is fine while the window's Program is the first thing sent to the scale. It goes wrong as soon as I program the same scale a second and third time over the network, because the floor would then include the frames from the earlier runs.

So the first fix is in `program` itself. I record `sim.receivedFrames().size()` before the window is made, and I pass that count to `programFloor`. Each call then measures only its own frames. The local run still starts from an empty log, so its figure should not change.

For the network runs I want the real device server users will put in front of a scale, not a second path through our own simulator. A fixture that starts Debian's ser2net on the simulator's device path is the honest choice. It should give one address for raw TCP and one for RFC 2217. Keeping chardelay off matters: otherwise ser2net adds its own pacing and the ratio would measure ser2net instead of us. The simulator's own TCP listener also exists now. It would be simpler, but it would skip the RFC 2217 negotiation, which is the part I most want to measure.

Each network pass clears the scale's PLUs with `setPlus({})` so it starts empty. It runs `program` through the address and counts what the scale holds, then runs `read` through the same address. It prints both the usual way under labels such as "program tcp", and adds a line with the ratios to the floor beside the local device's ratios. The pass reports failure unless the scale holds exactly `count` PLUs and the read returns `count` rows. A mode that silently dropped rows would make the timing meaningless. If ser2net cannot be started, I print its error text and treat that as failure too.

In main, the network figures go right after the local read and before the CLI runs. They reuse the local `programmed` and `readBack` figures for comparison. Any failure exits with status 1 and a message naming the PLU count. The saved file goes to "network.xml" in the run's directory so it does not overwrite the window's file. Since the scale ends up holding the same PLUs after the network runs, the later CLI read should still find what it expects, though that is worth checking. The header comment needs a paragraph describing the new section. What the benchmark should pin down is that both network modes round-trip every PLU and that each floor counts only its own frames.